Extra receive channels (1 and up) start at their first setting but can never be stopped, so the audio thread keeps running them forever. The new band window also needs the latest spectrum frame in dB. The engine should let a caller read that frame and drop a channel it no longer wants.

Today PskEngine creates a channel in channels_ on the first setting made for it. After that, takeReceived() only reads and clears its text, and nothing ever frees it. The band window opens and closes many readers, so channels pile up and the audio thread keeps filtering for them. PskEngine is becoming a BandReader, and that interface also asks for latestSpectrum(float*), which has to be written.

releaseChannel takes rxMutex_ and checks the channel is in 1 to kMaxChannels - 1. It returns early for channel 0, and for indices past channels_.size() it moves nothing out. Otherwise it moves the unique_ptr out. The Channel is destroyed after the lock is let go, so the audio thread is not held up while its filters and plans are freed. The slot is left empty rather than erased, so other indices stay where they are. This relies on the audio loop already skipping null slots, which still needs a check. latestSpectrum returns 0 for a null buffer and otherwise returns spectrum_.latestFrame under the same mutex. Tests should cover these points: after release, the channel decodes nothing more; a later setting brings it back; and out-of-range channels do nothing.